Startup and the first picture are slow. Building a large background picture runs on the UI thread, so the form stalls before it first paints, and the first picture waits behind it. The form should come up at once, painting black until the background is ready. Work prepared before the application exists should be reused when it fits.

Today ShowPicture copies BackgroundBitmap into Job.Background on the UI thread and then hands the job to the Preparation pool. SetupBackground builds that bitmap synchronously on the UI thread. So a big background blocks the form, and every picture depends on the background already being finished. I am moving the build off the UI thread. SetupBackground will hold a future, BackgroundReady, and the preparation lambda will capture that future, not the bitmap. The lambda calls get() only inside the worker, and only when the future is valid. If it is not valid, Job.Background is null.

The first frame may already have been composed before QApplication was created. The lambda therefore captures FirstFrame and first asks it for the picture through TakePicture. Only if there is no first frame, or it declines, does the lambda fall back to ComposePictureFrame over the background. I am not waiting for the background on the UI thread, because that would bring the stall back. Preparation is probably a single-worker pool that runs jobs in order, so picture jobs queued after the background job should see it finished. That is worth confirming. The background is taken over only when the screen size matches, and is otherwise rebuilt at the form's size. A test should cover prepared widths that match, differ, or are absent, and check that the form paints black until the background arrives.